When generated projects are exported to format 0 at the finer time bases (above 240), imported and exported again, the second file sometimes differs from the first by a tick or two. The round-trip test allows this for up to one case in a hundred. One known cause is a song whose end falls inside the shared track rather than at the end of the track. Another is a length that crosses a clock change. All thirty-nine generated projects should come back byte for byte in both formats at every time base, so the import can be trusted to reproduce what the exporter wrote.

Right now the voice's endTick is always added to the boundary ticks when it is non-zero, and m_endPos is always position(endTick) when the context is exact. In format 0 a song's end can be hidden in a shared track where other material follows. There that tick is not a real boundary, so treating it as one splits things that the exporter never split. Rounding its position can also push the song a step past where it really ends. So I push endTick as a boundary only when m_c.endsTrack holds. When the song does not end the track, I set m_endPos to the floor of raw(endTick), with a small 1e-6 slack for floating error, so nothing reaches past the end. Both existing guards stay as they are: a zero endTick is still ignored, and kNoEnd still applies when the context is not exact.

The second cause is in the search over multiples of before across a change. Today it takes the first k that then accepts, whatever the decomposer makes of k times k32nd. If that length splits into several values and one of them starts after the change, that part counts on the new clock, and the ticks no longer match the file. I run the loop twice. The first pass tries only lengths that are a single value. The second tries multi-value stretches, but skips any whose first part starts at or after change->tick. I work out that start by subtracting the ticks of parts.front() from the end. This probably relies on split returning the shortest value first, with the last-written part starting earliest, and I should confirm that ordering in the decomposer.

The fixed-value fallback after this loop stays as it is. In the test I drop the one-in-a-hundred allowance and fail on any difference. The comment there still notes that tempo changes falling inside other songs' notes can differ elsewhere.